When a setting with empty text deletes a value under the local machine's Software key, the shipping 32-bit build deletes it from the 32-bit (Wow6432Node) view, while writes go to the 64-bit view. The value the tool wrote stays behind. Deletes should hit the same view as writes in every build.

Writes under the local machine's Software key already go to the 64-bit view: the test checks that "wide" reads back with the 64-bit view and is absent under Wow6432Node. The delete path for empty text is different. It opens the key without a view flag, so it works in the program's own view. For the 32-bit shipping build that is the redirected 32-bit view, and that is why the current expectations depend on kWow64. The result is that a value the tool wrote, and later tries to remove, survives in the 64-bit view.

I will make the delete path open the key with the same 64-bit view flag the write path uses. I will not delete from both views, because a value that exists only under Wow6432Node was not the tool's to remove. The test should stop depending on kWow64. It should pin that "gone" is missing from the 64-bit view and still present in the 32-bit view, whichever way the binary is built.